Message boxes take their caption from the application display name, which is also reset to the main window's caption whenever the language changes. Qt probably appends that name to other windows' titles, so the shared name can leak where it does not belong. Dialog captions should follow the main window without touching the display name. The prompts should also offer a warning box beside the confirm and information ones.

Right now QtPrompts::confirm and QtPrompts::message pass QApplication::applicationDisplayName() as the caption of their QMessageBox. Other code sets and reads the same value. LanguageMenu::UpdateState copies the main window's caption into it, startEditor sets it at start-up, and TFormPrint's showError reads it. Qt probably uses the display name as a suffix on top-level window titles on some platforms, so using it as a store for our caption can change how other windows are titled. I want a small app-level pair, setApplicationTitle and applicationTitle, in app/apptitle.h, and every reader and writer should switch to it together. Otherwise one side sets the new value while another still reads the old one. Simply no longer setting the display name would not be enough, because the message box captions should still follow the translated main title.

While I am in QtPrompts, I also need a warning prompt. It is a Warning-icon box with OK only and object name "WarningBox", so tests can find it the same way they find "ConfirmBox" and "MessageBox". Its declaration probably also has to go into the Prompts interface and the scripted test prompts, which I still need to check. The tests should pin down that applicationTitle() equals the main window's title at start-up and after switching language.